The untrusted-XML reader lets expat do a lot of work on hostile input before our attribute limit ever applies. Expat reads a whole start tag before any of our handlers sees it, and its cost on one tag grows faster than the tag's size. So a single element with thousands of attributes is expensive even though we reject it in the end. Such input should be refused up front, at a cost linear in its size. The element and attribute caps should also come down toward what the product actually stores.

Today `UntrustedXml::parse` rejects only a null pointer, empty input or input over `maxBytes`, then hands the bytes to expat. The `maxAttributes` check probably lives in the start-element handler of `TreeBuilder`. That is too late: by then expat has already processed every attribute name in the tag, and that work grows faster than the tag does. A cap enforced in the handler limits what we store, not what expat spends. Lowering the caps alone (to 1024 elements and 32 attributes, still far above the 47 elements and 10 attributes we store) does not fix this either.

So before calling expat I will make one pass over the raw bytes that counts attributes in each start tag and bails once the count exceeds `maxAttributes`. Writing a second real tokenizer is not worth it. After each `<` I skip comments to `-->`, CDATA to `]]>` and processing instructions to `?>`. For `<!` and `</` I only step past the bracket. Anything else is a start tag, and I count `=` signs up to the closing `>`, ignoring everything inside single or double quotes so that values containing `=` or `>` are not miscounted. An unterminated comment or tag just runs to the end of the input. On well-formed input the count is exact. Where malformed input might fool it, expat refuses that input anyway. This pass probably relies on the encoding being ASCII-compatible, which the fixed encoding should give us, but that still needs a look.

Tests should pin down these cases. A tag with exactly `maxAttributes` attributes parses, and one with one more is refused. Quoted `=` and `>` are not counted. Many `=` inside comments, CDATA and processing instructions do not trigger the limit. Any existing tests that assume the old limits need to be updated.